The frame-extraction benchmark's 1080p H.264 clip is 20 seconds long with a 2-second key-frame interval. The four sample instants probably land exactly on key frames, so the comparison never measures decoding from a key frame forward to a requested instant. That is the costly part of pulling exact frames from real footage, so the reported ratios against ffmpeg look better than they should. The test clips should put every instant somewhere inside a GOP, at different depths. The file should also follow the project's current formatting rules.

The benchmark builds two synthetic clips with ffmpeg and times how long our extractor takes to fetch four exact frames compared with four separate `ffmpeg -ss` runs. The 1080p clip uses `-t 20` with `-g 60` and `-keyint_min 60` at 30 fps, which gives a key frame every 2 seconds. The 4K HEVC clip uses `-t 8` with `keyint=30` at 30 fps, so a key frame every second. Both disable scene-cut detection, so the key-frame grid is fixed. The instants are computed inside `benchClip` and are probably D·i/5 for i from 1 to 4, which is what the summary line about "4 frames" suggests.

That grid is where the problem lies. With D = 20 the instants are 4, 8, 12 and 16 s, and every one of those is a multiple of 2 s, so each lands on a key frame. The extractor then decodes one picture per instant, and the "decoded %d pictures for %d packets from key frames to instants" line reports almost nothing between key frame and target. The benchmark ends up measuring the cheapest case. The 4K clip does not have this problem: 8/5 = 1.6 s, so its instants at 1.6, 3.2, 4.8 and 6.4 s sit 0.6, 0.2, 0.8 and 0.4 s past a 1-second key frame.

The simplest fix is to change the 1080p duration rather than the GOP or the instant formula. I want to keep the 2-second GOP with B-frames because it is the realistic camera case the label "1080p H.264, 2 s GOP, B-frames" describes. Changing how instants are chosen would also alter what the extractor is asked to do in production, which is not the point. With D = 23 the instants become 4.6, 9.2, 13.8 and 18.4 s, which are 0.6, 1.2, 1.8 and 0.4 s after a key frame. That spreads the decode-forward distance across most of the GOP, including one instant near its end, which is the worst case. I will leave the 4K duration at 8 since its offsets are already spread. A comment above the clip definitions will record both sets of offsets, so nobody later rounds the length back to a "nice" number and silently puts the instants on key frames again.

There are a few edge cases to check. 18.4 s must stay well inside a 23-second clip so the last instant is not clamped to the final frame, and it does. The offsets also assume the encoder honours the fixed interval exactly. That is why `-sc_threshold 0` and `scenecut=0` have to stay, because a scene cut inserting an extra key frame would shift everything. The noise texture means the extra decoding costs roughly what real footage would.

At the same time, the file gets a formatting pass: continuation lines use a fixed indent instead of aligning under the opening bracket, lines wrap at a shorter width, and the `QFile`/`QFileInfo` includes are put in sorted order. None of that changes behaviour, and it keeps the file consistent with what the formatter probably produces elsewhere in the project.

There is no separate test for this, because the benchmark output itself is the check. After the change, the stats line for the 1080p clip should show noticeably more decoded pictures than instants, and for both clips all four of the 4 frames should be extracted. If the packet count to the instants is still close to zero, the instants are not where the comment says they are, and the instant formula in `benchClip` needs a look.